The room client tests read the client's identity record (its sid and room id) straight from the test thread. The connect answer writes that record on the room thread, so these reads race with it. The tests should read it without a data race, so that results stay reliable and thread checkers stay quiet.

Today the end-to-end test reads `bob->userInfo().sid` from the test thread, both before reconnecting and inside the `WaitUntil` poll. The join tests do the same with `client->userInfo()`. The connect answer writes that record on "RoomClientThread", so each poll races with that write. I want every read to take a copy on the room thread by going through `RunOnRoomThreadForTesting` and returning it by value. A shared helper `room_test::UserInfoOf` does this, which is better than spreading lambdas through each test.

The poll in the `WaitUntil` lambda used to call `userInfo()` twice, which could yield two different values. I take one copy into a local `now` and test it for empty and for unequal to the old sid. Every other read in the join tests moves to the helper too. In the same test file, the trace check after event 34 seems to land after the event itself, so I wait for `LastTrace() == 114` rather than asserting it at once.